The simulated guitar used in tests carries more than the tests need. It can give a refusal that is not about permission. Extra devices carry their own descriptors and can be opened. It answers for plug state and the guitar's info, and the HID layer has feature reports and string lookups nobody uses. Trim the simulator and the HID interface to what the LED guitar code actually exercises, so the test double stays small and honest.

Today the simulator header exposes isPlugged() and guitarInfo(). refuseOpen takes a second flag choosing between a permission refusal and some other failure. addDevice takes a report descriptor so a keyboard or game pad can be opened and read as zeros. Behind that, the connection class branches on whether it is the guitar. It also has to implement getFeature, sendFeature, indexedString and errorText, because the HidConnection interface requires them. HidDeviceInfo carries release, manufacturer, serial and the top-level usage page and usage, which nothing seems to read.

I'll cut each of these down. refuseOpen(bool) only means a permission refusal. addDevice takes just the info, and such a device cannot be opened. The connection is always the guitar, so the m_guitar branches go. I'll drop the feature, string and error methods from the interface, so the real backend probably needs those overrides removed too. Any callers of isPlugged, guitarInfo or the two-argument refuseOpen need a look.

The test beside a keyboard should then check that only the guitar's ids are tried: no notices, one device opened. Also, the field lookup no longer skips array fields. That is worth watching if a descriptor ever declares an array with usage 1.